The time limit on reading a whole chain line from a peer is a fixed constant. Tests cannot shorten it, so checking that a line still trickling in gets cut short when its time runs out would take the full production wait. The limit should be settable per link, with the constant as the default.

Today read_lines starts a deadline when it finds the head of a chain line: until is set to Clock::now() + PEER_CHAIN_LINE_TIME. Once that deadline passes it logs that the line was not read whole within that time and cuts the connection. Because the bound comes straight from the constant, a test can only see the cut-short path by waiting out the real duration. I'll put a chain_line_time field on Links that defaults to PEER_CHAIN_LINE_TIME, so existing code that builds Links keeps the same behaviour. Both the deadline and the log message will read it, so the message states the bound that was actually applied. A global override would leak between tests, and making it a parameter of read_lines would mean threading it through handle_connection anyway. Links already travels to both, so it is the natural home.

The test should set chain_line_time to one second. It sends a line head that carries one block, then keeps sending single spaces, one every poll. That keeps every other bound satisfied while the line never finishes. The test should check that the link closes, that handle_connection returns true, and that the recorder sees exactly "block 0" then "end cut short".